When a station writes to the line's PostgreSQL database, every unit start and end goes straight to the server. A network blip or a server restart therefore stops the line. A crash also leaves the station's leased serial numbers held for good. Stations should keep working through short outages from a local record and catch the line database up afterwards without recording any unit twice. After a crash, numbers that no unit took should go back to the line. The station's usual way of opening its log should set this up by default, with no extra configuration.

Today ProductionLog::Open checks its options and hands every line-database location to OpenPostgresLog, so each BeginUnit and CompleteUnit is a round trip to the server. DefaultLogPath works out the per-user data directory, creates it if it is missing, and returns the path of production.sqlite3 inside it. That directory logic lives inside DefaultLogPath, so it is the only place that knows where local files go.

The fix is a journal: a SQLite production log kept per station in front of the line database, drained by a background pusher. The journal needs a file location, and it should sit next to the default log. I am pulling the directory code out into an internal DataDirectory function that returns an empty path and sets *error on failure. DefaultLogPath keeps its behaviour on top of it, and DefaultJournalPath(station) builds journal-NAME.sqlite3 in the same directory. Station names come from users, so I map every character outside [A-Za-z0-9-_.] to '_'. I also prefix an empty name, ".", or ".." with '_'. Without that, the name could become a path component, or two stations could collide on a degenerate file name. Two stations whose names differ only in replaced characters would still share a journal, which is worth a test and a note.

In Open, I route to OpenJournaledLog when options.journal is set and the log is not read_only. Reading and exporting still go straight to PostgreSQL, since there is nothing to push. I would rather not make the journal implicit inside Open: callers such as the bench's "direct" mode need a way to bypass it. So the default is applied in a new helper, OpenUnitLog. It fills an empty location with DefaultLogPath and copies serial_format, serial_start and station from the UnitStart into the options. For a database location with no journal, it fills in DefaultJournalPath. Any path failure becomes a kIo error carrying the message. The helper takes location by reference so the caller can report which log it actually opened.

Retries must never record a unit twice, so each row carries a station-made unit_uid. NewUnitUid produces an RFC 4122 version-4 UUID from std::random_device: two 64-bit draws, with the version nibble and variant bits fixed, formatted as 8-4-4-4-12 hex. This needs <random>. I also add LineStateText, which the station UI can use to say "line log online" or how many units are waiting. It gets the singular/plural right when exactly one unit is pending.

Tests should pin down several things. DefaultJournalPath must sanitise names, including an empty name, ".", ".." and non-ASCII bytes. NewUnitUid must have the right shape, version nibble 4, a variant character in 8–b, and differ between calls. LineStateText's wording must hold for 0, 1 and many pending units. OpenUnitLog must pick a journal only for database locations, leave an explicit journal alone, and fall through to a direct open when read_only is set. The journal schema migration, the pusher and the lease return after a crash live elsewhere and need their own tests.